A NUL byte inside an included file currently ends the whole input for the rest of the pass, so a CP/M-style include padded with NULs silently cuts off everything after the include line. A NUL in an include should end only that file, as its real end would; one in the main file still ends the input.

In nexttoken, a ClassEnd character either ends a macro body, in which case the expansion is popped, or comes from a file and ends the input. The comment there says a file's 0 ends the input even in a file included by a body. The reader is the right place to change this. When an include file yields a NUL, the reader can close that file and report its end. The existing end-of-file path then supplies a missing final line feed and pops back to the including file or body. In the main file, NUL keeps setting atnul. The lexer then never sees a 0 from an include's NUL, so its code stays as it is and only the comment needs correcting. The comments in the source state, on atnul, and in readbody need the same correction.

While in lexpassstart, I also reset firstarg to false, next to argmode and argseen. Otherwise the new pass would start with whatever the previous pass left in it, the same hazard the argseen comment describes. Tests should cover a NUL at a line start, a NUL within a line (the cut line still ends with a newline), and a NUL as the first byte. After the include, the main file goes on, depth returns to 0, and later reads keep giving the main file's end. A nested case should show that only the innermost file ends.